While the window is being placed after it is shown, it keeps snapping back to its designed size. Any size the user gives it is undone on the next check, so the window cannot be resized in that time. Users should be able to resize the window freely. The designed size should still apply, as the smallest size, whenever a new window frame is reported.

Today place() sizes the window on every check when outer_ is valid. It shrinks outer_ by the current frame margins, sets that as the minimum size, and resizes the window whenever its size differs, returning false so the check counts as not settled. Because it compares against the computed client size each time, a window the user has made larger is treated as out of place and forced back. Centring then uses that computed client size instead of the window's real size. I want to size the window only when the frame it was sized for changes. I'll keep a sized_ flag next to frameSeen_, clear it on Show together with the margins, and resize only when !sized_ or the frame differs from frameSeen_. frameSeen_ is then updated after that comparison, not before it. The centring target becomes window_->size().grownBy(frame), so whatever size the user chose is what gets centred.

The member needs declaring in the header. Sizing no longer returns early: the same call goes on to centre. That probably works because size() reflects resize() at once, but I'll check that. The minimum size is now set only when sizing, which still keeps the designed size as the floor. A test should show the window, let the frame settle, enlarge it, and confirm later checks keep that size and centre it. It should also check that a changed frame applies the designed size again.